The helper that reports how two images differ builds its first-mismatch text, "(x, y): actual, expected colour", through a chain of argument substitutions that is hard to read. The message should come from one format string, with the same wording and values.

Today imageDifference walks the pixels, counts those whose rgba64 differs, and for the first one builds "(%1, %2): %3, expected %4" by calling arg three times: once for the x coordinate (i % w), once for y (i / w), and once for both HexArgb colour names. Each call rescans the partly filled string for the lowest remaining marker, so the reader has to track which marker each call fills. I would rather use a single printf-style QString::asprintf call with %d for the two coordinates and %s for the two names, passed through qPrintable. The names are plain hex, so converting them to 8-bit text loses nothing. The count, the perMille threshold and the empty-string return stay as they are, and the text should read exactly as before.

The error-path test also needs a look. It currently has an empty-message branch meaning "nothing on standard error". Every row gives a message, so that branch probably goes. The check then always requires one line that starts with "pelta-denoise: " and contains the expected fragment.